Several test files each define their own private helper that runs a call, catches a RunError and returns its error number, or 0 when the call returns normally. The copies are identical and can drift apart, and every new test file would copy the helper again. I want one shared test helper for this, used the same way by every test that checks which run-time error a call raises. The tests should keep asserting exactly the same error numbers they do today.

Right now this test file, and at least the recordset, numeric-conversion, control-array and building-list test files, each carry an errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, returns e.number() for a caught RunError and 0 otherwise. Any other exception type gets through uncaught. The copies match line for line, so this is duplication and not a fix to behaviour. I'll put a single RaisedError in a shared support header, support/RaisedError.h, include it where needed, and rename each call site. The new name says what it returns, which is the number of the error raised. Semantics stay the same: 0 for a normal return, which the choice-handling test depends on when it expects 0 because errors thrown from the handler are passed over.

In this file the helper sits in the anonymous namespace next to the MsgBox, Files, StoreLibrary and Launcher tests. After removing it, the namespace block stays with the tests still inside it. I need to check that this file gets RaisedError, either through its own include of the support header or through a header it already pulls in. The recordset and numeric files add the include explicitly. I also need the support directory on the test target's include path. The existing assertions already cover the shared helper: 53 and 75 from the file operations, 429 from StoreLibrary::Create, and 0 from a swallowed handler error.